Our header declares a constant with the same name as the Windows device-change message macro. Any file that pulls in windows.h before this header gets a broken declaration, so include order silently matters. The header should compile in any include order.

Right now the header defines WM_DEVICECHANGE as a constexpr uint32_t holding 537, the system's device-change message. windows.h defines a macro with that exact name. If windows.h is seen first, the preprocessor rewrites our identifier into 537, and the declaration no longer compiles. A test file works around this with a comment saying its support header must come before windows.h, which is fragile: one reordered include brings the failure back.

I'll rename the constant to WM_SYSTEM_DEVICECHANGE and keep a comment pointing out the clash. Undefining the macro or adding include guards would affect every other translation unit and hide the real problem, so renaming is cleaner. The value and the other message constants stay as they are. Every use of the old name needs updating, probably in the window procedure and in the tests, and the include-order comment in the test file should go. A test should post message 537 and check it is dispatched as a device change, and at least one translation unit should include windows.h before this header to prove it still compiles.